When the view recalculates the active graphs, a graph drawn before the diagram's range changed (for example after switching mode or changing Fourier settings) has a name ending in an older range text. Today such a graph is silently skipped and stays stale. It should instead be traced back to its function and recalculated in the current range, the same way Update graph does.

In UpdateGraphs, each graph in graphList is matched by its name. The name has to end with the current range suffix `ending`, and the part before that suffix is looked up in `unitsByName`; every unit found goes into `shown`. A graph whose name carries a different range text fails the suffix test and is passed over with `continue`. So once the diagram's range changes, older graphs never get recalculated, and the user is not told.

I'll keep the suffix match as the first try and track whether it found any unit. Only when it found nothing and `activeOnly` is set do I fall back to rv::FunctionNamesOfGraph, given the graph name, diagram->Data.Range and diagram->Data.Graphs. I walk its `lookup` candidates in order and stop at the first name that `unitsByName` matches. That way a short name can't pull in units belonging to another function. I limit the fallback to `activeOnly`, probably because the full update has its own path, but that still needs checking. I'm reusing the Update graph resolution rather than writing a new parser for the range text here, so the two commands resolve names the same way. The existing recalculation then builds the graph under its new name, and that step asks the user first.

Empty names are still skipped. Tests should cover three cases:
- a graph with the current suffix, which behaves as before;
- a graph with an old range suffix, which now resolves and is recalculated;
- a name that no candidate resolves, which still adds nothing to `shown`.